When an old history from before learning days cannot be brought over, the user is told once and the file is left alone. But nothing stops the rest of the run from going back to that file at later answers. Once a history is found unusable, the run should stop reading it: no further answers are written, and storing keeps failing.

Today replayAnswers reports an unreadable answer date through the generic fail(cannot, …) path, so it produces the same kind of HistoryError as any other failure. The recorder therefore has no way to tell "this history can never be replayed" from a passing problem such as a locked store. A locked store should still be retried at the next answer. An old history that cannot be replayed gives the same result every time, so retrying it is pointless, and if the file changes mid-run it could even be written to behind the user's back. I'll throw a dedicated subclass of HistoryError instead. Its message carries the reason, the path and the unreadable text. The recorder probably catches it and remembers the reason in a new string member. From then on it refuses the file for the rest of the run without opening it again.

The test pins this down. After the single notice, I make the bad row readable by setting answer 2's answered_at to kMorning. Then I score another answer. The row count must stay at 2, and store() must still throw HistoryError. That proves the decision sticks even when the file itself would now replay. The recorder's handling of the remembered reason in questionShown, answerScored and store still needs a look so that each one honours it.